The compressor engine depends on the GUI framework, but only to show the unsupported-sampling-rate warning. A bare engine (in tests or other hosts) should show no alert. The plugin processor should still show the asynchronous warning box, and tests should still be able to count alerts.

Today this file includes juce_gui_basics and defines PellucidaCompressor::postUnsupportedRateAlert. That function posts, through MessageManager::callAsync, an asynchronous warning box saying the sampling rate is unsupported. The engine's constructor wires showUnsupportedRateAlert to it by default. The result is that the core engine always drags in GUI code, and a standalone engine tries to pop a window. I want the engine to keep only the std::function hook and to leave it empty by default. The GUI call then moves beside the processor, in a separate core/processor/RateAlert.h unit, and PellucidaProcessor assigns it before starting periodicRunner.

The "post, never wait" rule still holds. The tick must not block on the message thread, which may itself be waiting for the tick to stop, so the relocated helper has to keep using callAsync. I also need to check that the tick handles an empty function safely, probably by testing it before the call. The header comment and the static declaration have to change to match. Tests should pin down three things: a default-constructed engine fires no alert; an injected counter is called when the rate is unsupported; and the processor installs the alert before the runner starts.